A field-presence check in the SQL filter (was this field set on the row?) matches the wrong names. It searches the comma-separated list of present field names with LIKE. On SQLite, and on any column with a case-insensitive collation, "Name" then counts as present when only "name" is stored. The check should match only the exact, case-sensitive field name between commas, the same way on every backend.

Today presence_test builds a LIKE pattern "%,key,%". It escapes "%", "_" and the escape character itself with a fixed "!", binds the pattern, and compares COALESCE(alias.__present, ',') against it with ESCAPE '!'. The escaping already stops "_" and "%" in a name from acting as wildcards. But LIKE still folds case on SQLite and under case-insensitive collations, so a key that differs only in case counts as present. Adding more escaping cannot fix that. I need a plain substring test that never involves pattern semantics. The list has the form ",a,b,", and an absent list counts as ",". So searching for the needle ",key," finds exactly the whole name between commas. That drops the pattern building and the kLikeEscape constant altogether.

The backend already has a traits().holds_text template that fmt fills with the haystack and the needle. I'll use it rather than write per-dialect SQL here. The name stays bound through param_expr and is never spliced into the SQL. I should check that each backend's holds_text is a case-sensitive, non-pattern search; INSTR on SQLite is, but a MySQL column with a _ci collation may still fold case, so that needs a look. Tests should pin down several cases. A key differing only in case must not count as present. Keys containing "_" or "%" must match only literally. A prefix or suffix of a present name must not match. A row with a NULL list must count nothing as present.